Constants across the setup code carry a leading "k" prefix (kDialogClass, kButtonKey, kClassName, kAtomButton and others), which clashes with the naming style used elsewhere in the project. They should be renamed to plain PascalCase names, project-wide, so the code reads consistently. Behaviour and values must not change.

In this dialog source file, the anonymous-namespace constant kDialogClass holds the "#32770" class name passed to createWindowRecord in Dialog::createFromTemplate. Dialog::bindButtonAnswers builds its button binding from kButtonKey, and kButtonKey is declared in a header next to AnswerBinding. The only problem is naming. The "k" prefix is inconsistent with the rest of the style, so I am renaming to DialogClass and ButtonKey. Only the identifiers change. The values "#32770" and "button" stay as they are, so answer files and recorded answers keep the same keys.

Because ButtonKey lives in a shared header, every user has to be renamed at the same time or the build breaks. That covers answerButton, recordDialogAnswers, and SilentBackend::checkKeys and modalIdle. I am applying the same convention to the other constants being touched: ExitAnswerRefused, the sortLetter tables, ClassName in the install message box, TemplateFace, AtomButton/AtomComboBox, AlertError and AlertTemplate. Those renames probably need their own header declarations updated, which I should check. A clean build is the real test, with the existing answer-file tests confirming the "button" key still works.